When the app starts while the Mac is not answering the fan controller, the settings Fan Control tab says "This Mac has no controllable fans." This is wrong. Nothing is known about the fans yet, and the user ends up believing their Mac cannot be controlled. Until the machine has answered, the tab should say that readings are paused because the Mac is not answering. It should offer no setup and no fan switches, and it should still allow removal of a registered helper. Once the machine answers and has fans, the tab should return to its normal state.

Today the settings tab decides everything from the host's hasFans(). If there are no fans it shows the fanless title "This Mac has no controllable fans." with the detail "You can still monitor temperatures and hardware health." It also hides the setup button, the behavior section and the full control section, and it shows the removal row only when the helper is registered. A machine that has not answered yet also reports no fans, so it falls into the same branch and gets called fanless. The cause is that "no fans" and "fans not known yet" are folded into one boolean.

I keep the distinction explicit by giving FanControlHost a fansKnown() query next to hasFans(), rather than inferring "unknown" from helper state or from an empty fan list. The dashboard side already carries a fansKnown flag on its models. fanControlTabModel takes an extra known argument, and for the unknown case it uses the paused text "Readings paused — your Mac is not answering." with an empty detail. The dashboard uses AppModel::readingsPausedText for the same text, so the tab should probably share that constant rather than duplicate the string. Everything else about the unknown case should match the fanless case: no setup button, no warning, no fan sections, and the removal row still follows the helper state. A user who cannot reach the machine may still want to remove a registered helper.

The real host implementation also needs fansKnown(), probably backed by the model's machine-known state. The recording test host in this file gets a known field that defaults to true, so existing tests keep meaning "fans answered". The dashboard's FansPage also needs its no-fans title hidden and its text swapped while unknown, and I am handling that alongside.

The widget test should loop over known true and false, and over notRegistered and requiresApproval. For each case it pins the exact title and detail, confirms the setup button and both sections stay hidden, and checks that the removal row follows the helper. A SCOPED_TRACE per case keeps failures readable. It then builds a fresh default host, with fans present and known, and checks that the title returns to "Fan helper is running" and that the behavior section is visible. That guards against the unknown path leaking into the normal state.